The books check does not yet confirm who paid a payroll debit. The items' company part, the company's and consumer's MOVICLIE rows, the debit voucher's Subsídio and Saldo, and the receipt's Saldo Final can disagree without being reported. They should all agree, because each of them states the same split of one debit.

This file opens with a comment that lists the invariants the books check asserts about each sale. Among them are the consumer's voucher of a badge sale and cancelled sales. Nothing in that list covers a payroll debit. The parsers now read the voucher's "Subsídio" and "Saldo" and the receipt's "Saldo Final:", and the check against the base's MOVICLIE rows is kept apart, in books_debit.cpp. So the header comment needs a new entry, or the documented contract falls behind what is actually checked. I add it after the badge-sale voucher item, because it extends that voucher.

The entry has to state what checkDebitBookings compares. The company part on the items must equal the company's MOVICLIE rows and the voucher's Subsídio. The company's and consumer's rows together must make the debit. The voucher's Saldo and the receipt's Saldo Final must equal the consumer's booked balance. I also point to books_debit.cpp so a reader knows where the check lives.

The corruption cases cover each side: the items, the company row, the voucher's subsidy, the voucher's balance (including one printed on the fiscal tape), the receipt's final balance and the base's balance. The comment should describe all of these without claiming more.